The ScriptedUi test that scripts a cancelled open-file dialog does not build under the language standard or compilers the project targets, because of how it builds the dialog request. It needs to compile everywhere the project builds while checking exactly the same behaviour as before.

Right now the test builds its open-file request with a designated initializer that sets only the title to "開く" and leaves every other field at its default. Designated initializers are a C++20 feature. Before C++20, some compilers reject them and others accept them only as an extension, so this one line can break the test build. I could raise the standard for the whole target, but that is a much larger decision than one test line calls for. So I'll rewrite the request as a plain aggregate initialization of FileDialogRequest, which works under older standards too.

The risk with positional initialization is that it ties the test to the field order. Not every field has to be written out. The request must end up equal to what the designated form produced: the title, then the default values for the other fields. As I read it, that means a 1 in the third position and a 0 in the last, but I still need to confirm the field order and default values against the struct declaration. If FileDialogRequest later gains or reorders fields, this line will have to follow. The assertions stay as they are: the scripted cancel returns nullopt, and four prompts are recorded.